When a database move run through the test helper's move command does not end in success, the helper only returns an exit code. Tests and anyone reading the output cannot tell why the move stopped. The helper should print the move's reason on standard error whenever the move does not end as moved.

Today Deplacer runs the move, then switches on deplacement.Etat() to map each result to an exit code, and nothing else comes out. Several results can stop a move for different causes. A refusal can now be reported as Occupee when the folder lock is held, or as AncienDossierRefuse otherwise. EchecRenommage can come from a lost or replaced lock file, or from the rename itself. Because two causes can share one exit code, a test that only sees the code cannot check which cause was hit. DeplacementBase already keeps a text for this, readable through Raison().

I write Raison() to stderr, as UTF‑8 followed by a newline, for every state other than Deplacee, just before the switch, so each exit code stays as it is. I use stderr rather than stdout because stdout already carries "TENU" for the tenir mode, and tests probably read it. The header comment describing the move command should mention the new stderr output. A test should check that a successful move writes nothing to stderr. It should also check that a failure, for example a removed lock file, exits with its usual code and shows the lock message on stderr.